The device list in the network tab counts a spacing gap after its last row as well as between rows. So eight devices do not quite fit the list's fixed height, a scroll bar appears without need, and with more devices the list scrolls past the last row into empty space. Eight devices should fit without scrolling, and a longer list should stop exactly where its last row ends.

Each host row carries the space between it and the next row as part of its own height. The list therefore adds one gap too many after the last row. That extra gap is what pushes eight rows over the list's fixed height of 230 and leaves blank space at the end of a scrolled list. My plan is to give HostRow a single constant for the gap, 5, described as part of the upper row's height, and have NetworkTab tell the host list about it through a setRowGap call on the list. The list can then leave the last row's gap out of its scroll range. That call probably has to be added to RowList. Shrinking the fixed height or dropping the gap from the delegate would either change the look or lose the spacing between rows.

The test takes eight and nine hosts. It waits for the rows to arrive and lets the event loop turn once, since the list lays out its rows later. It measures the pitch between the first two rows. It checks that the scroll bar has range and shows only when there are more than eight rows. Scrolled to the maximum, the last row's top plus the pitch minus the gap must equal the list's height when it scrolls, and must be no more than that height otherwise.